The application icon is drawn on a separate thread that starts before the main window is built. On a busy computer that thread takes time from the window's first appearance. The icon drawing should stay out of the way until the window has been painted once.

Right now StartMainWindow calls DrawApplicationIcon early, which launches a std::async thread to render the SVG at 16, 32, 64 and 128 pixels. The resulting future goes to SetIconAfterFirstPaint. Its event filter waits for the first Paint event and then sets the icon from a zero-length QTimer. The idea was that drawing in parallel costs nothing. On a loaded machine, though, that thread competes with building and painting the window. So I want the drawing itself to start only after the first paint.

DrawApplicationIcon becomes a plain synchronous function returning the images, and SetIconAfterFirstPaint drops its future parameter. Inside the filter, on the first Paint, I remove the filter and start the async there. The worker draws, then queues a call back to GiveIcon on the object's thread, which builds the QIcon, sets it and calls deleteLater. The queued invoke lets me drop QTimer. If the window is destroyed first, the future's destructor waits for the thread, so the captured this stays valid. The header no longer needs <future>. The test now calls SetIconAfterFirstPaint(window) alone. It should still check that the icon is null before show and is the drawing afterwards.